When a folder is dragged onto the window while Shift or Ctrl+Shift is held, the window accepts whatever action is proposed, such as a move or a link. A source that deletes its item after a move could then lose the user's folder. The window only reads paths, so every drop it takes should be answered as a copy. A drag that cannot be a copy should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever acceptDrops is set and, for the enter and move events, the mime data has URLs, or for dropEvent, onDrop is set. So the action comes from the keyboard modifiers: Shift proposes a move and Ctrl+Shift a link, and we report that back to the source. The window never takes anything from the source. It only passes LocalPaths to onDrop, so a move answer is wrong, and a source that removes its item after a move would lose the folder. I want one helper that all three handlers share. It refuses the event when there are no URLs or when possibleActions lacks CopyAction. Otherwise it sets the drop action to Copy and accepts. dropEvent returns early when the helper refuses, so onDrop never sees a drag that cannot be a copy. That check in dropEvent on hasUrls is new there, and it also keeps plain text out at drop time.

A parameterized test should cover the combinations of offered actions and modifiers, with the proposed action and whether the drop is taken. For a taken drop it should check that the answered action is Copy and that the share folder updates. For a refused drop it should check that the folder stays as it was.